The opaque list is drawn far to near today, in painter's order, even when the target has a depth buffer. On a software rasteriser that means every covered pixel is fully shaded before something nearer overwrites it, so cluttered scenes pay for pixels nobody sees. Where the depth buffer can settle visibility, nearer opaque instances should go first so that hidden pixels fail the depth test early. The picture must not change. Instances that do not test or write their own depth, such as particle systems or ones flagged that way, must keep their place, and shadow passes keep the old order.

Right now RenderLists hands sort_list to RenderList, which pushes the card states, draws each instance in filed order (far to near) and pops them, then runs ReceiveShadows over the list. That order is correct on any target, but with a depth buffer it wastes work. Each nearer instance repaints pixels that were already fully shaded for something behind it. If the near one drew first, the far one's covered pixels would be rejected by the depth test before shading, and on a software rasteriser that saves most of the cost.

I can't simply reverse the whole list. Reordering is only invisible when every instance involved tests and writes depth on each pixel it draws, so the nearest one wins no matter the order. An instance flagged INSTANCE_NO_ZTEST or INSTANCE_NO_ZWRITE, or one with INSTANCE_HAS_PARTICLES (sprites drawn without depth writes), depends on what is already in the buffer around it. So I'll cut the list into stretches at each such instance. Within a stretch I draw from the end backwards, then draw the breaking instance in its original spot and carry on after it. Everything farther is still drawn before it and everything nearer after it. Stable-partitioning the particle systems out, or sorting the whole list by depth, would both move those instances relative to their neighbours, which is exactly what has to stay fixed.

The reversal should only happen when depth really is available. That means not in a shadow pass, which keeps far to near, and only when card->has_depth is set and the device actually returns a depth-stencil surface. The surface must be released after the query. In every other case the old RenderList path runs unchanged. ReceiveShadows keeps running once per instance after all the draws, in list order. I'll pull the push/draw/pop sequence into a shared DrawInstance so both paths use the same state handling. RenderLists switches to the new opaque routine on both branches, including the one where the background follows the opaque list. The header declares the new private members, and its summary comment should say that stretches may run near to far. The edge cases are an empty list, a breaking instance first or last, and consecutive breakers. Each of those just gives empty stretches and must not draw anything twice.

The test records the order of draws. The probe entity gets an optional sequence vector that Render appends to. Four instances are filed at 20, 40, 10 and 30 units ahead and given to the view between Begin and End. With no flags I expect 10, 20, 30, 40. If the one at 30 carries any of the three flags, the expected order is 40, 30, 10, 20: the far stretch, then the breaker in place, then the near stretch reversed. With ShadowPass set it should stay 40, 30, 20, 10. ShadowPass needs resetting afterwards, and the test should assert that the fake card has depth.

Whether the fake device's GetDepthStencilSurface returns a surface still needs checking, since the test relies on it. The remaining comments in the test file should also mention that draw order is now covered.